When a puzzle is started at 25 % zoom, its pieces all land in the small corner of the desk that the window would show at 100 %. They should be scattered over the whole desk area the board actually shows at the current zoom. Otherwise most of the visible desk stays empty and the pieces crowd together.

The new puzzle's scatter step probably takes its bounds from the window's size in screen pixels rather than from the desk area in view. At 100 % those are the same. At 25 % an 800×600 window shows 3200×2400 desk units, but the pieces still fall inside roughly 800×600, one sixteenth of what is visible. The fix is to divide the window size by the zoom when picking the scatter rectangle, and to offset it by the view origin if that can be nonzero at start. This is better than rescaling piece positions after placement, which would spread pieces that are already overlapping and would have to know the zoom anyway. Other places that lay out over "the window" may need the same look.

The test starts a game at 25 % and checks two things. First, every piece centre lies within 0..3200 by 0..2400, so nothing lands off the visible desk. Second, more than half of the pieces have x above 800 or y above 600, which would almost never happen if the scatter were still confined to the 100 % area. I use a majority rather than a stricter count so that random placement does not make the test flaky.